When `var2txt` gets a bare variable name that exists in more than one folder of a group file, it fails with "not a text variable" as soon as it meets a non-text namesake, even if another folder holds a text of that name. The command should show the text among the namesakes. It should refuse only when none of them is a text.

Right now `cmd_var2txt` walks the file's variables and matches either the full name or the bare `name`. On the first match whose type is not `kTextType` it returns `refuse(... "not a text variable ...")` straight away. With a bare name like "notes" that lives in both `work` and `main`, the order of the variables decides the result, and a text that is really there gets hidden. The fix is to collect every matching text and only remember a non-text match. After the loop, the "not a text variable" refusal applies only when no text was chosen. The existing "holds no variable named" path stays for when nothing matches at all. A full-name request matches one variable, so it behaves as before.

This file needs a test that pins the mixed case. I stage a store with a non-text `work\notes` ahead of a text `main\notes`, save it as a .92g through `saveas92g` with a scripted shell, then run `var2txt two.92g notes`. The test expects exit code 0 and exactly " hi\n" on stdout.